The 16-bit picture tests compare the board's output against the 8-bit OSMesa reference. They allow only 7 levels per channel. That allowance covers the 5-bit rounding, but it ignores dithering, which is on by default in GL and so is on in these scenes. A dithered pixel can sit one 5-bit step away from the undithered colour, so correct 16-bit output can fail the comparison. The logic-op scenes have a separate problem: they must not dither at all, because a bitwise operation turns any level difference into an arbitrary one. The tolerances should reflect what 16-bit dithered rendering really produces.

At present the 16-bit rows of kMachines (1, 2 and 4 boards, plus the split board) carry a tolerance of 7. The comment explains that figure: the colour leaves conversion with 7 bits a channel, the pixel keeps the top 5, and it reads back widened to 8. Dithering is left in its initial enabled state, so a channel can land on either of the two 5-bit levels nearest the colour. That can be one full step, 8 levels, away from the undithered value. If a blend is drawn over a dithered backdrop, that step carries into the result. The worst case is therefore 7 + 8 = 15, and I am raising all four 16-bit rows to 15 and extending the comment to say why.

I could turn dithering off in every scene instead, but then the 16-bit paths would only ever be tested undithered, which is not how applications run. So I widen the tolerance and leave dithering on in general. LogicOp is the exception. It already uses flat colours on both sides, because a bitwise op makes a rounding difference arbitrary. Dithering would reintroduce exactly that ambiguity, so there I disable kDitherEnable before the backdrop. The overlay keeps Enable(kLogicOpEnable) and LogicOp(Op). I should probably check whether the overlay also needs dithering off: a flat overlay colour may still dither when it is not exactly representable in 5 bits.

The stipple picture table gets the same 7 + 8 budget at 16 bits, with its own note about the textured colour's scale. The accumulation scenes keep 7 under their own machine table, which is worth checking stays consistent. The 32-bit rows and kMachines32 stay at 0. Tests should pass the dithered 16-bit scenes, including blends over dithered backdrops, within 15. The logic-op scenes should still match exactly enough under their per-machine tolerance.